Logos accept only JPEG, BMP, GIF and PNG, while scanned pictures also take TIFF and SVG. Users expect any picture the program reads to work as a logo. When a logo file can't be read, callers also need to know why: a missing file should not look the same as a FIFO, a directory or /dev/zero.

Today the picture reader narrows logos with an Accepts check that only lets JPEG, BMP, GIF and PNG through. NotAPicture also takes a Kind so it can word a logo-specific message. The SVG path threads Kind through SvgProblem only to reach that message. I'm dropping the narrowing so a logo is any format the reader takes, still first frame only and reduced to LogoSide. The kind parameter then has no purpose in NotAPicture and SvgProblem. The Kind::Logo comment in the header needs updating, as does the logo loader's description.

When a file can't be read, Outcome carries only a worded reason. Callers that want their own wording, such as a "no such file" message in the window, would have to parse that text. So I'm adding a FileAccess::ErrorKind field next to the message, set in ReadBounded from file.error.kind. The message stays for callers that use it. The header then has to include FileAccess.h.

Tests should check that TIFF and SVG logos decode, and that a small SVG comes back drawn large. They should also check that the costly-picture refusals apply to logos for every format. A FIFO, /dev/zero through a link, and a directory should each come back as WrongKind, and a missing path as NotFound.